Every message that needs its metadata goes through the metadata cache, and the whole lookup runs under one process-wide lock. While the lock is held, each slot's key is compared character by character, and the use counter is bumped with a locked atomic increment, even though nothing changes it outside that lock. Under many threads this makes the lock a point of contention. I want less work done while the lock is held. Hits, misses, exact-match rules (a longer or shorter message type never matches), and least-recently-used eviction, including the counter reset at its limit, must behave exactly as they do today.

Today getMetaDataEntry takes metadataLock and then calls findEntry. findEntry walks cacheTable and, for each live slot, calls keyEquals, which is a strncmp of the slot's msgType against the caller's string over kCacheKeySize bytes. strncmp has to check every byte for a terminator on both sides, and it reads the caller's string again for every slot. After a hit, the stamp comes from useCounter.fetch_add. That is a locked read-modify-write, and it is paid on every hand-out even though, as far as I can tell, useCounter is only written inside this locked section.

My plan is to build the requested key once, before taking the lock, in the same shape the slots store theirs: the first kCacheKeySize characters, zero-padded. Each slot comparison then becomes a single fixed-size memcmp. This works only if every stored key really is zero after its text. The comment says so, but I still need to check the code that writes msgType into a slot on load. The other option is to cache strlen and compare lengths first, but that still leaves a variable-length compare and more per-slot work. A fixed block compare is simpler, and the copy happens outside the lock. findEntry still takes the raw msgType for its trace lines, so it gets the prepared key as an extra parameter.

The exact-match rules have to hold. A stored key has at most ten characters and then zeros. A shorter request is padded with zeros where the stored key has characters, so it differs. A request longer than ten characters puts a nonzero byte where the stored key has its zero, so it never matches, just as with strncmp. Removed slots are filled with kRemovedMarker, and findEntry appears to handle removed and free slots in the branch that ends in continue before keyEquals runs. Even so, I should confirm that a request made of marker bytes cannot reach a marked slot through the compare. An empty request compares the same way it did before.

For the counter, I load, add one, and store, all under the lock. If the stamp goes past kUseCounterLimit, every slot's lastUse is zeroed and the stamp becomes 1, as before. The difference is that the store now happens every time, not only on the wrap. I should look for any reads of useCounter outside the lock. They would still see a valid value because the counter stays atomic, but a write from anywhere else would break this reasoning.

Tests should cover these cases: an exact hit; a request that is a prefix of a stored key; a request whose first ten characters match a stored key but which is longer; a request shorter than a stored key. Each of the non-exact cases must miss and load a separate entry. They should also check that eviction picks the least recently used idle slot, and that driving the counter past its limit resets lastUse across the table, restarts stamps at 1, and still evicts in the right order afterwards.